A data file that is a link is checked only one hop deep. A link to another link in the data folder that leads out of it is written through, and the user's outside file changes. Private files written atomically get no such check. A link's replacement also happens silently. Whole chains should be followed, the link replaced and the user told.

Today `linksOutside` compares the folder of the link's immediate `symLinkTarget` with the link's own canonical folder. A chain that first hops to a sibling link in the data folder passes that test, even if the sibling points elsewhere. When the link is replaced, `saveBytes` just removes it and only speaks up on failure. So the user never learns that their data file was split off from what it pointed to. I'll resolve the whole chain with `canonicalFilePath` and treat an empty result (a dangling link or a loop) as leading nowhere, which also counts as outside. Only a chain ending at a file in the link's own folder is written through. I'll pull the removal and the report into one helper. I'd rather apply this check inside the atomic write for Private files than leave it only in the data-file save path, so other private files get the same behaviour.

The header comments for `save` and `writeAtomically` then need to state the any-depth rule, the "nowhere" case and that the user is told. Callers of `saveBytes` probably need a look once the removal moves out of it. The report should name the link and its resolved target, falling back to the raw target when nothing resolves. A test should pin down four cases. A two-hop chain out of the folder leaves the outside file byte for byte and leaves a regular file in the link's place. A dangling link is replaced. A link to another data file in the same folder is still written through. A message reaches the user.